When a serial port fails to open, the extra line in the error dialog explaining why is always in fixed English. This happens even though the title and the main alarm text come from the language catalogue. The explanation should appear in the user's chosen language like the rest of the message.

Today openCheckPort builds the alarm from texts_ for the title, contents and countermeasure. It then appends describePortOpenFailure(link.programFolder(), portName, link.lastError()). That function and portOpenFailureLine hardcode English sentences, for example "not a port name (COM1 to COM256).", the dialout advice for PermissionDenied, and the "device in use by process" wording. So the appended line ignores the language setting. I am making describePortOpenFailure and portOpenFailureLine take the LanguageCatalogue, and moving each reason into a catalogue entry chosen per SerialError. The busy case uses an entry with a %1 placeholder for the pid and command. I considered passing only a language code, but the catalogue is already at hand here as texts_, so I pass it through.

This call site only needs texts_ added as the first argument. The header declaration changes to match. Other callers, and the serial ports dialog, which I am also localising, need the same treatment. New text IDs must exist in every language's catalogue. Tests should pin down that each error maps to its catalogue text, that %1 is replaced when the holder is known, and that a non-port name still gets its own reason.